The parametric ranking is hardwired to Weibull as the only type with a shape scan. Its shape range and step live in the scan loop itself, and the public shape lookup is Weibull-only. The ranking's documented progress total is also a fixed 22, with types 18 and 19 never tried. Any type that needs a shape scan, and any change to which types are ranked, should come from the distribution registry, with no special cases to keep in sync in the ranking code.

Right now the ranking checks `t == dist::Weibull` to decide whether to scan. The scan loop starts at 1.5 and runs while below 8.04 in steps of 0.01, adding the step each time. `ScanWeibullShapeFor` exists only for Weibull, and the refit path repeats the Weibull special case. The header also promises a progress total of 22. The registry apparently already describes each type (it has `ranked`, and `shapeScan` with first, end and step), so the ranking should read the registry. I'll make the scan take the type, read its `ShapeScan`, and keep repeated addition so Weibull still gets the same shapes. The public lookup becomes `ScanShapeFor(context, type)`. It returns nullopt for an invalid type or a type without a scan, so callers don't have to guard it. The refit caller switches to checking the registry the same way.

The context still stores the result through `setWeibullShape`. That name is unclear once other types can scan, but I'll leave it for now. In the header I'll update the comments: progress total is the count of registry-ranked types, the refusal tightness is the best of the scan's shapes, and Weibull's 1.5…8.04 range stays as the example. The ranking test should compute the ranked count from the registry instead of expecting 22. It should also still check that the Weibull sample ranks Weibull at its scanned shape.